Render targets created during a pass have to be destroyed by hand, and an early return or a thrown error leaves their GL texture and framebuffer alive. I want a render target owner that frees both when it goes out of scope and can be moved without double-freeing, so render passes stop leaking GL objects.

Right now a FrameBuffer from CreateFrameBuffer is a plain value holding a frameBufferId and a colorTexture.textureId. Someone has to call the destroy path explicitly, and the existing tests show that destroying twice or blitting with a zero name are harmless no-ops. The text pass is about to keep an upload target inside a block and a prepared target for the rest of the render. A failure partway through would leak them. So I want an RAII wrapper, ScopedFrameBuffer, that is default-constructible, move-assignable, exposes get() and operator->, and destroys what it owns in its destructor.

A shared_ptr with a custom deleter would work too. But a move-only owner fits better, because the moved-from object has to be left holding a zeroed FrameBuffer. That relies on the existing rule that destroying a zero name does nothing. The test should check several things. The moved-from owner's frameBufferId reads 0. The new owner keeps the original name. After the scope ends, glIsTexture and glIsFramebuffer are both false. No GL error is raised, which also shows the empty owner's destructor issues no bad delete.